Some escape sequences make the terminal key decoder type keys nobody pressed, and some crash it. A CSI ending in u or ~ with no first parameter, or CSI 27 ~ with no third, is read from memory the decoder never set. Parameters with more digits than any real key overflow its arithmetic; the fuzz target crashed on one with 35 digits. Each such sequence should produce no key, and the key typed after it should still arrive alone. This must hold in UTF-8 and CP437, whether the bytes arrive all at once or one at a time.

The wrapper's Push already follows the byte stream before libtermkey sees it. It folds CR forms into one CR, maps 127, and uses afterEscape_ and inCsi_ to track whether it is inside a CSI, where intermediate bytes are skipped. It never looks at a CSI's parameters, so everything goes to libtermkey as it came. libtermkey reads the first parameter of CSI u and CSI ~, and the third of CSI 27 ~, without checking that they exist. With them missing it takes stack leftovers as a key code, and some of those values crash it. It also accumulates digits without any bound, so a long number wraps. 2^64 + 27 wraps to an Escape's code, and 35 digits gave a negative code.

Patching libtermkey is one option, but I would rather guard the stream in front of it, where the CSI state already lives. I'll add a small CsiSeen record that is cleared at each ESC [. It counts digits per parameter, stops taking digits past caller_limits::kMaxKeyNumberDigits and marks the CSI overlong, keeps the first parameter's value, and notes whether a third parameter is present. At the final byte, SafeToDecode decides whether libtermkey can read the CSI soundly. If not, I replace the final byte with 'z', for which libtermkey has no key, so the sequence ends as nothing and the decoder stays in step. Digits past the limit are simply dropped. No real key sends any of these sequences, so nothing real is lost. A CSI carrying a private marker, such as "\x1b[?27;~", sets first to 27 with no third parameter and is refused too.

The fuzz target now reuses one decoder per character set instead of building one for each input. That needs a Reset that drains libtermkey with a forced decode and clears every piece of wrapper state, csi_ included. Otherwise one input's half-read CSI would leak into the next. The target should also check that Room() comes back to its empty value after a reset.

The test has to pin down two things. Real modified keys must still decode: CSI 97;5u and xterm's CSI 27;5;97~ each give Ctrl+A. Every bad form must yield exactly the one 'a' typed after it, in both character sets, delivered whole and byte by byte. A missing parameter only shows as an Escape if the stack happens to hold 27, so before each Decode the test fills the stack below the caller with 27 from a noinline helper. An uninitialised read then turns into a visible wrong key instead of passing by luck.